The design side's wizard display calls take the whole new-design wizard object. This ties the property sidebar and its interface to the projects wizard class and its headers. The design side should only receive the wizard's chosen values, so it no longer depends on the wizard itself.

Right now ProjectsController::Open_Start_Window passes the Card_Wizard straight to dsg.Show_Wizard_Label_Stock and dsg.Show_Wizard_Card. The design-side interface, DesignProjectsSide and PropertySidebar all declare those methods against Card_Wizard. So the sidebar has to include projects headers like Card_Wizard.h and ProjectsController.h, which pulls projects into the design layer. I want the interface to take a plain value struct, CardWizardValues, that is forward-declared on the design side. The controller, which already knows the wizard, builds that struct from it with Card_Wizard_Values(wizard) at each call site. That needs the projects/CardWizardValues.h include here.

I could keep the wizard reference and just forward-declare it. But the sidebar still reads its members, so it would stay coupled to the dialog class. Copying the values breaks that link cleanly. The struct has to carry everything the sidebar uses: shape, label stock, size, name, border and fill. A test should check that a blank card built from the wizard ends up with the same label stock and card settings it had before. It should cover both the blank-card path and the template path, where only the label stock is shown.